When a capture writes frames to a folder, each frame's PNG is encoded and saved on the capture thread before the next frame can be rendered. At the demo's full size this makes frame dumps slow. Frame writing should overlap with rendering and use the machine's cores. The files, hashes and error reporting (status 1 and the file's name) must stay the same as now.

Right now writeFrame flips the read-back pixels into rgba with topDownOpaque and then calls writePng synchronously for frameFileName(framesFolder, frame). Only after that does it write the hash line. Encoding a 1280x720 PNG is the slow step, and it holds up the whole timeline. I'll start a pool of PNG writer threads in openOutputs when a frames folder is given, held as outputs.frames. In writeFrame I hand the pixels to queuePng, which takes the vector by swapping in a spare buffer rather than copying it. That is why the hash line must be computed before the queueing: once queued, rgba no longer holds the frame. The queue is bounded, one frame per thread plus one waiting, so memory cannot grow without limit if encoding falls behind rendering.

A write failure now happens on some worker thread. So queuePng returns the first failure recorded so far and writes nothing after it. closeOutputs must call finishPngWriters to drain the queue, join the threads and surface any late error through keepFirst, and then reset outputs.frames. I put that next to the video encoder's finish. The tests should check two things. First, hashes still match the PNG pixels at full size over more frames than there are threads. Second, an unwritable frame file (a directory in its place) still ends the run with status 1 and names the file.